Several places that format numbers for display each carry their own small copy of the same step: they print with '.' and then swap that point for the user's decimal separator. This covers value texts, number layouts, axis tick labels, font sizes and speed texts. The copies are written slightly differently and each one pulls in the locale service. I want one shared behaviour for showing the user's separator, so every displayed number treats the separator the same way.

In this file, FormatValueTexts calls a local UsePlatformSeparator. The helper finds the first '.' with strchr and replaces it with DecimalSeparator(). It is called twice: once on the power-of-ten path, just before the text is searched for 'e', and once on the plain and equation path, after DropMinusOfZero. Other files have the same logic under different names or written inline, such as UseDecimalSeparator for tick numbers and Shown for speed texts. I will put a single helper next to FormatReal in real_format, since '.' is what FormatReal prints, and have real_format include number_locale. Then this file, and the others, can drop their number_locale include and their local copies.

The behaviour here stays the same. Only the first '.' is replaced, and a text without a point is left alone. The 'e' search and DropMinusOfZero do not depend on the separator, so the order of calls is unchanged. The number text formatter needs more care. It currently swaps the separator before trimming trailing zeros and compares against the separator. I will switch it to trim on '.' and show the separator last, so a comma locale gives the same result. Tests should cover a comma locale for plain values, for power-of-ten values such as "1.5e-005", and for trimmed number texts like "2.50" becoming "2,5".